When the wall clock is stepped back between a prompt and its Stop while both events sit in the spool, draining the spool hands them back in the wrong order. The Stop comes out before its prompt because the order follows the helper's wall-clock file names. Events from the same boot should come back in the order they actually happened, whatever the wall clock did in between.

The spool drain hands events back oldest first by ordering on the file names. The helper names those files after its wall clock, in the same way receivedAt follows it. If NTP steps the clock back five minutes between a UserPromptSubmit and its Stop, the Stop's name sorts earlier, and the app sees a Stop before the prompt it ends. HookEvent is gaining bootSeconds and bootID, the helper's boot clock at receipt plus the identity of that boot. Within one boot, bootSeconds is the reliable order, and the drain should sort on it when two events share a bootID. Sorting on receivedAt would not help, because it steps together with the names. Events without a stamp, or from different boots, probably still have to fall back to the name order.

I'm pinning this down with a drain test. It puts two files from one boot: a prompt named and stamped at 1796731200 with bootSeconds 50, and a Stop named and stamped at 1796730910 with bootSeconds 60. It then expects the drain to return the prompt first and the Stop second.